After switching the UI language at runtime, the status bar's indicator panes keep the widths they had for the previous language. Longer texts in the new language, like the script view's "Folding level", get cut off. The idle message also stays in the old language. Both should follow the new language.

Right now the indicator panes get their widths once, when the indicators are set and sized by their text. ReloadMenus swaps in the new language's menus and tab titles but never touches the status bar. Any indicator whose text grows in the new language is truncated, and pane 0 keeps showing the old AFX_IDS_IDLEMESSAGE. In ReloadMenus I'll loop over kIndicators, skip ID_SEPARATOR and any index that CommandToIndex can't find, and set each pane's width to TextWidth(LoadText(nID)). Then I'll reset pane 0's text. This reuses the bar's own font measurement instead of guessing fixed widths. TextWidth has to move from protected to public for this.

The test in the existing Russian-switch case checks two things. The FOLD, STYLE and LINE panes must each be at least as wide as their text measured with TextWidth. Pane 0 must read the localized idle message.